Several test files contain lines that run past the project's column limit. Examples are the one-line `projection()` accessor and the `boundary` TempFile initialiser in the section renderer test. These lines don't match the formatter's output, so every formatting pass shows noise. I want the tests to conform to the line-length style, with no change in behaviour.

The section renderer fixture has two lines that are too long. `projection()` is written as a single-line member function returning `Projection(view, display.Xc, display.Yc, display.Zc, 0.0)`. The `boundary` member is braced-initialised with `gridFileText(makeGrid(...))` all on one line. Other test fixtures have the same problems: the session, map/section build, colour file, logical model, ESRI export and interpolation tests. A few lines that were hand-wrapped also differ from what the formatter would produce, and one include is out of order. So the cause is simply code that was never run through the formatter. No logic is wrong.

I'll match the formatter's layout rather than wrap lines by hand. That means a braced body for `projection()` and a break after `boundary{` with a four-space continuation. Doing it this way keeps later runs from producing churn. Every expression, argument and lambda stays exactly the same, including the grid sizes and elevations. The existing tests should therefore pass unchanged, and no new test is needed.